The system-volume tests check label naming, the udev record lookup (escaped labels and UDISKS_IGNORE) and the exclusion of the system disk only on a whole-disk loop image. That slot is already exercised by every end-to-end drain. Real cards usually carry partitions, and nothing checks that a partition's own udev record is found, or that its label names it. The hidden-mount test also passes a hide option only at the end of the option list, so it cannot catch a substring or position mistake. The tests should cover partitions fully and pin exact option matching.

Today the tests have one case that mounts an Ext4Card image on a whole loop device and checks its label, device identifier, fingerprint and udev overrides. A second case splits a loop image into two unlabelled partitions and checks only their device identifiers and that both share the disk's slot. The helper deviceNumber takes a LoopDevice and formats the major and minor of loop.device(). That is the whole disk's number, so it can never point at a partition's udev record. As a result, the udev lookup is proven only for the one kind of node that matters least.

I want to fold the two cases into one partition-based test. Each partition gets an ext4 label, HOLIDAY1 and HOLIDAY2, through mkfs.ext4 -L, and is mounted at a folder named after that label. The test then checks everything at once. The label becomes the display name. The device identifiers are loopNp1 and loopNp2. Both fingerprints are "/devices/virtual/block/loopN". The system disk "/" stays unlisted. Writing the udev record for partition 1 changes its name to the decoded ID_FS_LABEL_ENC, and UDISKS_IGNORE=1 drops it. A short comment should say that the whole-disk slot is covered by the end-to-end drains, so dropping the separate whole-disk case loses nothing.

For the record path I need the partition's device number. I'd rather not add an accessor to the loop support class for that. Calling stat on the node and taking st_rdev works for any block node, whole disk or partition. So deviceNumber takes a path, and the hidden-options test passes loop.node(). I'll put an EXPECT_EQ on the stat result inside the helper, so a missing node shows up as a test failure rather than a silent "0:0" path.

The escape case stays the same. Spaces and slashes come as \x20 and \x2f, UTF-8 bytes come as \xNN pairs, and a trailing bare "\x" must survive literally as a backslash and x. Partitions can be refused in some environments, so addPartition failures and mount failures keep skipping rather than failing. While I'm in listed, std::ranges::find with a projection onto InsertedCard::url replaces the hand-written lambda.

The options test needs two more shapes. The gdu hide option should come first in its list ("x-gdu.hide,rw"), so the matching can't depend on its position. A new mount, "shown", carries "x-gvfs-hidden" and "x-gvfs-show". Neither is the hide option, so it must stay listed, which catches substring or prefix matching. The expected count rises from one to two: /m/plain at the front and /m/shown at the back, in mountinfo order. I still need to check whether the parser in SystemVolumeSource splits options into whole tokens. If it doesn't, this test will force that fix.

What the merged test should pin down is the full path for a partition. That means label to name, partition name to identifier, disk to slot, and the partition's own major:minor to its udev record, with the escape and ignore overrides applying per partition. In the options test, only exact hide tokens hide a mount, wherever they sit in the list.